The link to the adapter sends every long diagnostic message to the device one CAN frame at a time, with the PC pacing each frame. On STN-based adapters that can take a whole message in one STPX command and segment it themselves, this is slow and adds many round trips, which hurts large transfers such as flashing. I want the link to hand a whole message to such adapters in one piece when it fits and the adapter accepts it. Adapters that cannot do this, or refuse, should keep working frame by frame as they do now.

Today the link knows two kinds of line: adapter commands and frame lines. `writeLine` puts a line into `Listening`, `CommandSent` or `FrameSent`. `lineBudget` gives a command `commandBudgetMs` and a frame the adapter's time-out, plus a margin and the wire time, and gives "at ma" the listening budget. `lineTimedOut` forgets every written setting when any adapter command times out, because nobody knows whether it took. `readSetting` follows only "at st" and "at r0"/"at r1". There is no way to give the adapter a whole message and let it do the segmenting.

An STPX line is an "st…" line, so `isAdapterCommand` probably counts it as a command, and both the budget and the time-out handling would then treat it wrongly. The adapter may need a long time to put a whole segmented message on the bus and collect the answer, so a command's budget is far too short. I route segment lines to their own `segmentBudget`, plus the same margin and wire time. I also leave `m_written` alone when a segment line times out, because it is a message and not a setting, and the settings it leaves behind are still valid. In `writeLine` a segment line gets its own state, `SegmentSent`. That state is how "DATA" is told apart from a refusal or from the first line of the answer. I add `SegmentSent`, `DataPrompted` and `SegmentRefused` to `lineOnWire`, because in each of them a line is still on the wire and its prompt is still to come.

I could instead write the hex data on the same line, or let the STPX go through `FrameSent`. But the adapter asks for the data with "DATA" and its own ">", and a refusal ("?" or "OUT OF MEMORY") has to turn into a fallback to frames after the prompt. Those need states that the frame path does not have. For that fallback the link has to keep the item it dispatched, so `writeQueued` keeps it in `m_exchangeItem` before it calls `m_client.dispatch`. The data that waits for the prompt is held aside, and `forgetQueuedLines` must drop it along with the queue. Otherwise a later exchange could write stale bytes after an unrelated "DATA".

Set-up switches the adapter to "at caf1" so that it frames and segments messages itself. Framing needs "at caf0", so the formatting setting must be tracked like `responses`. I extend `readSetting` so that "atcaf0"/"atcaf1" fill `settings.formatting`, with the same rule that the last digit gives the value.

The queueing helpers (`queueTimeout`, `queueRawFrame`, `queueFrames`, `queueFrameLine`, `frameLine`, `canIdentifier`) move out of this file. They will sit with the code that decides between segmenting and framing. `canIdentifier` stays declared, because set-up still builds the flow-control lines with it. I still need to check that nothing in this file uses them from here and that their behaviour comes out unchanged, down to the reply-count digit rule and the "at r0"/"at r1" ordering.

Edge cases. A CAN error on a segment line must not cause a resend, because part of the message may already be on the bus. A second line that arrives in `DataPrompted` instead of the prompt ends the exchange. An echo in `SegmentSent` is dropped. Tests should pin down several things. `lineBudget` for an STPX line uses the segment budget and not the command budget. A time-out on an STPX line keeps `m_written`, while a time-out on an ordinary command still clears it. `readSetting` reads "at caf0" and "at caf1" into `formatting` and leaves `responses` untouched. `lineOnWire` is true in all three new states. `forgetQueuedLines` empties pending segment data. Frame-by-frame queueing still produces the same lines as before.